The pixel-diff comparison used by the graph tests and by the graph benchmark's check mode is written out twice: once as a local helper in the test file, once inline in the benchmark. The comparison should live in a single shared test utility that both use, so the two cannot drift apart.

The test file defines its own CountDiffering(a, b) in an anonymous-looking free function. It walks every row and column of the first image and counts pixels whose values differ from the second. The benchmark's Check repeats the same double loop inline, accumulating into a long long. I want one implementation, in a pictures namespace in a shared header next to GraphLaps.h. Both callers include it, and here I add a using-declaration so the existing unqualified CountDiffering calls keep compiling without edits.

The helper iterates over a's dimensions only, so it assumes both images have the same size, as the current callers do. The benchmark stores the result as long long, so I should check that the shared helper's return type is at least wide enough for large images. The benchmark's argument parsing is also being consolidated, so those paths still need a look. The existing graph tests comparing images should pass unchanged. That would show the counts agree for the images those tests compare.